The simulator header fixes its own record rate of 60 per second and its interval, apart from the telemetry layout that defines how records are written. If the two ever disagree, the generated recordings come out with the wrong timing. The Simulator class also holds about twenty loose fields for motion, heading, launch, gearbox, DRS, tyres and fuel, all driven by one long per-record step that is hard to read and risky to extend. I want the record timing to come from a single source, and the simulator state and per-record logic split by concern. Generated recordings should stay as they are now.

Right now the header defines kRecordRate as a literal 60.0 and kDt as its reciprocal. The Simulator class keeps its per-record state as a flat run of members: distance_, speed_ and accel_; heading_, yaw_jitter_, have_heading_ and steer_kappa_; gear_, last_shift_ and shift_clutch_; launch_record_, launch_time_, clutch_release_ and launch_rpm_; fuel_, temp_, wear_ and wear_rate_; and the five DRS fields. Apart from on_pit_road and update_gear, the private interface has almost nothing, so the work of one record happens in one place, mixed together.

The timing problem is duplication. The telemetry side already knows how many records make up a second and how long each one lasts. A second copy in the simulator can drift from it without anyone noticing. I will define kRecordRate and kDt from telemetry::kRecordsPerSecond and telemetry::kRecordInterval, which means including the layout header. I still need to check that those constants really are 60 and 1/60. If they are not, this stops being a pure refactor and the recordings change.

For the state, I will group the fields into small nested structs, one per concern: Motion, Heading, Launch, Gearbox, Drs and Consumables. Each gets a single member. I considered only renaming the fields or moving them to a separate state object, but nested structs keep everything private to Simulator. They also let a helper like update_gear bind a local reference, for example Gearbox& g, which keeps the helper short. I keep every default exactly as it is now: last_shift at -10, DRS zone at -1 with react at 0.4, clutch_release at 1.0, and wear starting at 1 on all four corners. brake_hold_ and abs_burst_ stay as standalone members with comments, because neither fits any one group.

With the state grouped, I can break the step into private helpers. advance moves the car along. place works out the lap, s, pit flag, lap style and path yaw rate, returned as a Pose. press_pedals returns throttle and brake, and run_engine returns clutch and rpm. abs_active, drs_state, vertical_accel, wear and gps_fix each handle one concern. The helpers that only read state (press_pedals, vertical_accel and gps_fix) are const, so the compiler enforces that they leave state alone. The others change gearbox, ABS, DRS or consumables state and stay non-const. In the implementation file I will lift the magic numbers for driver jerk, rev-up records, clutch-hold records and shift-clutch decay into named constants at the same time.

The main edge case is the order of random draws. The constructor takes launch rpm, clutch release, brake hold, wear rate, fuel and the tyre temperatures from rng_ in a fixed order. The step also draws as it runs. When I split the step into helpers, the helpers must be called in the same order and draw the same number of values, or a given seed gives a different recording. The same care applies to the noise keyed by record index. Every use of the old field names in the implementation file has to move over, including done(), which now reads motion_.distance.

I intend this change to leave the output unchanged. So the test should generate recordings for a few fixed seeds, covering plans with and without an in-lap, and compare them record for record against output from before the change. A separate check should confirm that kDt times kRecordRate is 1 and that the simulator's rate matches the telemetry layout.